The basket page's "Sipariş Gönder" button does nothing yet, so a customer or salesman cannot turn a basket into an order from the basket tab. It should send the order with the chosen shipping location and notes, and run the overdue-payment check for the current customer. For orders paid first, it should bring up the payment page. That page must not then raise a second, duplicate direct-payment request.

The basket wiring builds the BasketPage, its side panel and its actions, and it gives the page a set of hooks. None of those hooks sends the order. The real sending logic lives in a separate order-send object, so I only have to create one, tie the page's sendOrder hook to its run(), and give it what it needs from the wiring. That covers the user fields, the server settings, a customer reload, the overdue warning, showing the payment page and opening the payment site. The overdue check belongs to ProgramWiring's aging object, so I pass it in as a new overdueWarning hook on BasketWiring::Hooks rather than reach into that code. Shipping locations are loaded once at install, honouring the multi-branch setting.

The hard part is the payment page. Its show handler already makes a direct-payment request. If order send has just made one and then switches to tabPos, the handler would make a second. I keep a one-shot mark: showPaymentPage sets it, and the page's show handler takes it through takeOrderPaymentMark, which clears it on read. Opening the payment site goes through one method so both cases behave the same. Tests should check that the mark is true exactly once after a paid order and false otherwise. They should also check that a double press is ignored while sending.